Several screens each carry their own small helper that fills a language text's placeholder with a value or a file path. The overview screen, the PDF report writer, the report command and the backup/restore commands do this separately, and the copies have drifted. In particular, when a translation lacks the placeholder, one path helper shows only the bare text and drops the path. All of these should share one behaviour, so translated messages come out the same everywhere and the fallbacks stay consistent as languages are added.

Right now this overview file defines its own `Filled(key, value)`. It looks up the text with `GetText`, runs `FormatWithText`, and falls back to the bare value when the text has no `%s`. It backs the kcal-per-day label, the "measured on" date, the to-lose/to-gain amount and the per-week rate. The report writer has the same text overload plus an int overload that uses `FormatWithInteger`. The report command and the backup/restore commands each have a local `WithPath` that converts the path with `QDir::toNativeSeparators` before formatting. Their fallbacks differ: the report one appends a space and the path, while the backup one returns only the format, so the path disappears.

I am putting the shared helpers next to `FormatWithText` and `FormatWithInteger` in the records FormatText source, which now needs `LangMgr` for `GetText`. There will be `TextWith` overloads for text and int, and one `TextWithPath`. For the path case I am keeping the report command's fallback of text plus space plus path, because losing the path from an overwrite question or a "saved to" notice is worse than a slightly odd sentence. That changes the backup messages when a translation lacks the placeholder. I am choosing this on purpose. An alternative would be to keep a single template helper in each file, but that leaves the drift in place. The header has to declare the new functions, probably in FormatText.h. The report command file is left with an empty anonymous namespace that I could tidy up.

In this file the change just renames the four call sites to `TextWith` and drops the local helper. Output should be unchanged. Tests should check that `TextWith` fills `%s` and `%d`, that it falls back to the bare value or the number when the placeholder is missing, and that `TextWithPath` uses native separators and appends the path when there is no placeholder.